When the game tries to open a web page and no browser can be started, the player currently gets nothing, and the link silently goes nowhere. This covers the online Hall of Fame list and the score submission link after a solved puzzle. The player should instead be shown the address in a way they can copy it, so they can still reach the page by hand.

Today the Shell's openLink returns nothing, so callers cannot tell whether a browser actually started. After a puzzle is solved with a website entry, the main window opens the puzhof link and then shows the Hall of Fame. In the Hall of Fame window, the Online button opens the same kind of link. If no browser starts, the player sees no sign of it. I will make openLink report success, and on failure show a message with the address as selectable plain text. This belongs in the dialogs layer, since tests can record dialogs there. HofWindow gets a callback for this, just as it already takes a clear-confirmation callback, rather than building a QMessageBox itself. The main window's post-solve path should call the same dialog.

FakeShell gets a linksOpen switch so tests can simulate a missing browser. In this test I turn it off before solving. The shell should still log exactly one link call. The fake dialogs log should end with NameEntry 1, then "unopened" plus the address taken from the shell log (after the five-character "link " prefix), then HOF. That pins the order: the address notice comes before the Hall of Fame window. The HofWindow test should confirm that no notice appears when the link opens, that one appears with the exact address when it fails, and that the window stays open.